When KELB3_HOME is set, the program switches into that folder at startup. A relative file name typed on the command line, such as "ACME" or "out/r.csv", then resolves against the home folder instead of the folder the operator typed the command in. Relative names should stay relative to the typing folder. Absolute names, drive names and "-" should be kept as given.

Right now EnterHomeDirectory just does chdir into KELB3_HOME, and nothing remembers where the program started. The export batch worked around this by passing a folder into RunBatch and joining names with FromFolder. I'd rather have one platform helper that any tool can call on its command-line names, for example KREPORT for its work file and output. So before EnterHomeDirectory changes directory, it reads the current folder with getcwd. Once the chdir succeeds, it keeps that folder with a trailing "/". If getcwd fails, nothing is kept and names pass through unchanged.

The helper then prefixes relative names with the kept folder. These are left as given: an empty name, "-", a name with a drive letter ("C:ACME"), and a name starting with either separator, so "\PAY\ACME" counts as absolute. Every name also stays as given while the program has not left its start folder.

The test has to run in a child process, because the kept folder is process-wide and set once. It should cover the name before entering, backslash and slash relative names, and each case that is kept as given.